When a batch run walks a tree where one file is reachable by several paths, for example through directory links, the command-line batch can rewrite that file once for each path it is reached by. Each file should be written at most once per batch. Each new run should start fresh, so that files written in an earlier batch can be handled again.

Today TCliBatch::Run resets FChangedCount, points FScan at the directory and executes it. FileFound passes each file to FStep.Handle with the path, the open directory and the name. The step has no memory across files, so a file reached twice is handled and written twice. TBatchStep now keeps a set of device/inode pairs for files it has written and reports a repeat as Repeated. That set has to be cleared at the start of every run, so Run calls FStep.BeginBatch() before scanning. Keying on device and inode rather than on path is what catches two paths that lead to the same file. The window's handler does the same before its scan.

The found-file record now also carries the entry kind the listing gives, so I pass FScan.FoundFileKind() as its fourth field.

FileFound returns early unless the outcome is Written. A Repeated file therefore should not count as changed or show up twice, and that is worth a test. The test should reach one file through two paths and check that it is written once. A second Run on the same TCliBatch should write it again.